Every end-to-end test and benchmark starts the main window and turns its loop by calling frmMain's Form_Load and Loop_Pass itself. If starting up or running a pass ever needs an extra step, each copy must be fixed. The tests and benches should share one way of doing both.

Right now this full-disk test builds frmMain, calls w.Form_Load() and then w.Prepare_Loop(), and its run lambda calls w.Loop_Pass() until the time runs out or the until callback returns true. The same two calls are copied into the signal, stamp-arrival, take-recovery and player tests and into both benches. Because every caller touches the window directly, any change in how a test should load the form or drive one pass has to be made in each of them. I'll add a small shared test-support header, support/LoopDriver.h, with kvtest::Load and kvtest::Pass that take the window by reference, and switch every caller over. Prepare_Loop stays a direct call.

A base test class would also work, but the benches are plain main programs and not QtTest classes, so free functions fit both. Pass must do only what Loop_Pass does now, or the timing checks in the benches and in the longestPass measurement would change. The existing tests are what must keep passing.